The download tests build their paths and target names by gluing string literals to std::to_string results, for example "/f" + std::to_string(i) and "many/" + std::to_string(i). The fake HTTP server helpers and the redirect test are moving to fmt::format for the same job. This test file should do the same, so that naming in the test code reads one way everywhere and stays easy to scan. The tests must keep their meaning: the same paths, the same file names, and the same number of items and requests.

The download test file builds names in several loops by concatenating literals with std::to_string. KeepsOrFetchesByHashThenSize names its targets "f0", "f1" and so on, joined to dir. NeverMoreThanEightInFlight builds "/f{i}" server paths and "many/{i}" item targets for 40 files. TheFirstFailureEndsTheBatchSilently builds "/slow{i}" and "batch/{i}" for kFilesInFlight minus one stalled items, then adds 20 "batch/never{i}" targets that all point at "/never". Nothing here is broken. The aim is to match the fake server and the send tests, which now format with fmt::format, so each name shows as one template and not as a sum of pieces.

I'll add the fmt/format.h include at the top and rewrite each concatenation as fmt::format with a "{}" placeholder. Each result must be byte-for-byte the same string, because server.serve keys routes on the exact path and item() and download_one use the targets as file paths. In the first test, the target becomes dir / fmt::format("f{}", n++). The post-increment still runs once per case, and the fs::path join works on a std::string just as before. A stream or a helper lambda would also work, but fmt is what the sibling files use, and the project probably already links it for them. I should confirm the test target's link list includes fmt and not depend on it coming in through another library.

The counters are int or std::size_t, and fmt formats both as plain decimal, the same as std::to_string. The existing assertions check the same strings and the same in-flight and failure behaviour, so they already cover the change. If a name changed by mistake, a route lookup or a file check would fail. No new test is needed.